A sphere drag between two opposite points of the outline turns nothing, yet ChangeSphere still reports a change. The caller then redraws for no reason. It should report a change only when the sphere actually turned, so that needless redraws stop.

RotateSphere returns void. It exits early when either trackball vector is too short, and also when the sum of the two vectors has length of 1e-12 or less, which is the case for opposite vectors. ChangeSphere calls it after the equal-pixels check and then returns true regardless. The existing test even asserts true for the opposite case while checking that Rotation is untouched. That is the inconsistency: the return value promises a redraw that draws nothing new. The simplest fix is already suggested by the early returns. I'll make RotateSphere return bool, false at both exits and true after the matrix update, update its declaration and comment, and have ChangeSphere return that result. I could instead recompute the degenerate check in ChangeSphere, but that would duplicate the geometry.

The test should show that the opposite pixels 240,140 and 40,140 at Scale 100 give false and leave Rotation byte-identical. It should also show that a real step to 230,150 returns true and changes the matrix, so the fix cannot pass by always returning false.